The HTTP server's request and response classes are called plain `Request` and `Response`. Those names are too generic for a namespace that also holds session, cookie and client code, and a reader cannot tell at a glance that a given `Request` is the server-side HTTP one. Handlers, cookie helpers and tests should refer to them as `HttpRequest` and `HttpResponse`. Everything else, including handler behaviour, cookie handling, header handling and error answers, stays exactly as it is. The code just reads unambiguously and leaves the short names free.

The connection class builds a fresh `Request` from the parsed header and fills in method, target, version, headers and cookies through `parseCookies`. In `handle` it creates a `Response`, calls `core_.handler` with both, and `send` turns the response into a beast `http::response` with the status and body. `fail` builds a throwaway `Response`, calls `Error` on it and sends it with keep-alive off. Nothing here is broken. The problem is only the names. `Request` and `Response` inside `tessim` sit next to session reader and writer interfaces and a test client that has its own `Request` method, so the bare names are easy to misread.

I'll rename the types themselves rather than add aliases. A `using Request = HttpRequest` would keep old call sites compiling, but it would also keep the ambiguous name in the namespace, which is the thing I want gone. The type appears in only a few places, so a clean rename is cheap. In this file that means the `request_` and `response_` member types, the `make_unique` calls, the local reference in the header parsing, the `parseCookies` and `send` signatures, and the local in `fail`. Member variable names can stay, since they are private and clear in context. Outside this file, the class definitions and their out-of-line methods (`Header`, `FirstCookie`, `SetHeader`, `Redirect`, `Error` and the rest) need the new names. So do the user-cookie helpers, the header comment about `Abort` and thread safety, and every handler lambda in the tests.

This is a compile-time change only, so the tests just need to keep passing under the new names. I'll rename the gtest suites called `Request` and `Response` to match. The existing checks already pin down what matters here: header injection stripping, redirect escaping, error bodies, cookie round-trips and session behaviour.